When a modal requester (message box or file/folder dialog) is open, or when WaitWindowEvent waits a long time for the user, the program's periodic wait work stops, so the station link is not served. That work should keep running while the program waits on the user. Tests also need a way to open requesters for real and to press keys in them.

Right now MessageRequester calls box.exec(), and the file requesters block in the same way, so nothing of the program runs until the user closes the dialog. WaitWindowEvent also sits in a single QEventLoop for the whole timeout. The program has work it must do regularly, such as serving the station link, and a user who stays in a dialog or an idle wait holds it up. I want to run the dialog in slices instead: an application-modal show, then a QEventLoop with DialogExec flags that a WaitWorkEveryMs timer quits, with the wait work run between slices until the dialog's finished signal fires. WaitWindowEvent gets the same slicing, and each slice is cut to what is left of the timeout. A guard flag stops RunWaitWork from re-entering itself. It also copies the function first, because the work may replace itself.

This header only needs to declare RunWaitWork and the requester accessors. Because the message box no longer goes through exec(), its result has to come from standardButton(clickedButton()). The test driver needs RealRequesters to get past the unattended queue, and OpenRequester so a step can wait until the dialog is exposed and then send it a key. Reset should turn real requesters off again. A test should open a real requester, check that the wait work runs while it is up, and answer it by key.